Filling the split time channels after a load runs one point at a time on a single thread. This covers day, hour, minute, second, month, year, seconds of day, the marked-event, cascade and bitwise rows, and the millisecond spread across points that share a second. On long recordings this is a noticeable serial stretch, while nearby stages such as smoothing, orientation and pass data are being spread across threads. These loops should use the available cores as well. Every channel value must come out exactly as it does today, including milliseconds for runs of equal seconds, however long those runs are.

Today `write_split_time_channels` makes two plain loops. The first goes over `covered` points and unpacks the six day-table planes from `p0` into the day, hour, min, sec, month and year rows, then derives `sod` through `second_of_day`. The second goes over `points` and fills `me`, `cascade` and `bits` from the source vectors, guarded by the `in` bounds check. Separately, `spread_milliseconds` walks `sod` once, finds each run of equal seconds and writes `j * 1000 / n` into `ms` for the run. All three loops are serial. The work per point is small, but there are many points.

The two loops in `write_split_time_channels` are straightforward. Each index reads its own inputs and writes only its own output slot, and that includes `bits[i]`, which is read and then rewritten at the same index. So I can hand disjoint ranges to the shared point-block helper with `kPointsPerThread`, as the other stages do, and keep the loop body unchanged. I also hoist `n = t.n` out of the loop. In the second loop the block bounds cannot be called `b`, because the body already declares a local `b` for the bitwise value, so I name them `begin` and `end`. When `covered` is 0, `p0` is null and the range is empty, so nothing dereferences it. I'm relying on the helper not invoking the callback for an empty range. I should confirm that in its header.

`spread_milliseconds` needs more thought, because a run of equal seconds can cross any block boundary, and the divisor `n` is the length of the whole run. Computing the runs inside each block separately would give wrong values at the edges. I considered two other options. One is a serial pass to find run boundaries first and then a parallel fill. The other is to leave this function serial. A cleaner rule is that each block owns exactly the runs that start inside it. A block first skips forward while `sod[start] == sod[start - 1]`, guarded by `start > 0`, so the first block never looks before index 0. It then processes runs while `start < e`. The end of the last run may be searched up to `points` rather than `e`, so it can reach into the next block. Writes stay disjoint: the points a block writes past `e` are exactly the ones the next block skips, because they continue a run that started earlier. The values match the serial code because each run is still measured from its true start to its true end.

The edge cases for milliseconds are these. A run longer than a whole block means the middle blocks skip all the way to `e` and write nothing. A run that starts exactly on a block boundary is owned by the block that starts there. For `points` of 0 or 1, the function either does nothing or writes a single 0. Because the scan can read past the block end, a long run costs its owning block extra time, which is acceptable.

I need to add the include for the point-block header here. The sibling files add that include as well. Nothing changes in callers, since the signatures stay the same.

A test should compare `spread_milliseconds` against a serial reference on inputs sized across several `kPointsPerThread` blocks. It should include runs that straddle a boundary, a run spanning multiple blocks, a run starting exactly at a boundary, and the tiny cases. For `write_split_time_channels`, the test should check that every row matches the serial result for a large point count. That check should cover both `c == 0` and a nonzero `combined_analogue_local`, and source vectors shorter than `points`, so the zero-fill from `in` is exercised.